A few members still start with a capital letter, while the code around them uses lowerCamelCase. These are ResultStore's nuclide, in-utero, post-natal and offspring accessors, RunCheck's periods, and TableContext's nuclide and periods fields. Readers trip over the mixed casing. Bring these names in line with the rest, with no change in behaviour.

In DoseRows, the constructor copies check.Periods into periods_, and tableTexts reads the heading through store_.Nuclide(table). Next to these sit lowerCamelCase accessors such as group, route, scenario and summary, and the rows field. The odd capitals are just inconsistent naming. Adding lowercase aliases and keeping the old names would leave two spellings alive, so I am renaming outright.

This is a pure rename, so every caller must move in the same step or the build breaks. That covers the ResultStore declarations and definitions, and the HeadingNumbers field. It also covers TableContext's Nuclide and Periods, the results viewer (including its member pointer &ResultStore::Nuclide), the chart builder, the table-filling code and RunCheck itself. I still need to search for other uses, such as tests and the results-file writer. The private impl_->Heading is probably worth a look too, but I am leaving it alone for now. The existing tests should pass unchanged once they use the new names. Nothing about behaviour needs a new test, because only the build confirms the rename.